The block encoder (EncodePairs16 and EncodePairs8) should not slow down on sound whose samples often change sides of the predicted value. Today the fast encoding path branches on that side, on the assumption that it is usually the same as the previous sample's. ADPCM's predicted value tends to overshoot and cross back, so on many signals that branch cannot be foreseen. The block encoder should run the same on any input and still give exactly the same bytes and final state as Encode sample by sample. Its documentation should claim only what is actually true of its speed.

EncodeFast currently tests Sample < Predicted and calls one of two instances of the EncodeSide template. Each instance knows its sign at compile time. It takes the difference in the right direction, strips off the step, half-step and quarter-step parts with TakeOff, and forms the new predicted value as Sample + step/8 - Rest or Sample - step/8 + Rest. It then sets the sign nibble bit to 8 or 0. The comment on that branch says sound seldom crosses its predicted value. That is doubtful. The predicted value chases the signal in quantised steps, so it lands on either side of it almost at random, most of all on noisy or high-frequency material. A mispredicted branch there costs more than everything else in the per-sample chain.

I want the sign to become data instead of control flow. I keep a single body and compute signedDiff = Sample - Predicted once. I feed TakeOff with its magnitude and pick between the two candidate predicted values by its sign. The nibble's sign bit is then the top bit of signedDiff, shifted down to bit 3. A difference of zero counts as not negative, which matches the old branch: Sample < Predicted was false at equality and took the non-Below side. I make EncodeFast always_inline, because it is now the whole body and it has to fold into the pair loops.

Plain ternaries would express all of this, but the file's own comment explains the problem with that. GCC and Clang tend to turn such choices back into branches, or into a load from a chosen address. That is why Choose already exists as inline asm under VORLAK_ADPCM_CMOV. I follow the same pattern with two small helpers, Magnitude and ChooseBySign. On x86-64 with GCC or Clang, Magnitude copies the value into its result, negates that copy, and uses cmovs to take the original back when the negated copy is negative. ChooseBySign tests the value and uses cmovs to replace the otherwise-operand. Both declare "cc" as clobbered. Magnitude's output is early-clobber, because it is written before the input is read for the second time. On other targets they fall back to the ternaries, so behaviour is the same everywhere. The comment at the top has to describe the longer chain honestly: difference, magnitude, a subtract and cmov per code bit, and the new predicted value.

The rare clamp stays an out-of-line predicted branch to HoldPredicted, and the transitions through kNextStates and Choose do not change. Negating the difference is probably safe from overflow: Predicted stays inside the ADPCM_PREDICTED range, and samples are 16-bit or scaled 8-bit, so the difference should sit far from INT32_MIN. I should confirm those bounds before relying on them. Both candidate values are now computed on every sample, but each is just an add and a subtract.

In the header, the EncodePairs comment claims the block path takes "half its time" compared with Encode. I do not want to keep a timing promise in an interface comment, and the true gain now depends on the input. I will reword it to say the block path has a shorter chain of steps from one sample to the next.

Tests should compare EncodePairs16 and EncodePairs8 against Encode sample by sample, on bytes and on the final state. The inputs should include signals that alternate around the predicted value every sample, samples exactly equal to the predicted value so the zero-difference case is hit, full-scale swings that reach the clamp, and odd lengths in the 8-bit path. The same tests should be built once without the asm, so that the fallback path is covered too.